A TOVA program that recurses through `end` with a value uses a lot of native stack per level. Each level keeps the returned Value in its own frames before handing it on. Deep recursion should cost less stack per level, so that recursive programs can go deeper before they overflow.

Today runEnd evaluates the `end` operand itself instead of going through evaluateInRun, which saves one frame per level. It still passes a lambda to run.result.give, and that lambda builds the Value with evaluateExpression and returns it. The Value then lives in the frames of the lambda and the evaluation before give copies or moves it into the EndValue. The evaluation also runs inside runEnd while there is still work after it, because run.ended is set only afterwards. Every recursion level therefore holds the evaluator's frames plus a Value of its own.

I want evaluateInto, which walks the expression straight into the EndValue. For the short shapes, a lone operand or one operation, the Value a call gives is made right in that place. A variable's or a literal's Value is only lent during the walk and copied in at the end. This needs giveFresh, drop, isGiven and given on EndValue so the walk can work on the Value in place.

I set run.ended before the evaluation so the call is the last thing runEnd does. Moving the flag is only correct if nothing the evaluation runs looks at this run, and I think that holds: a call makes a fresh run, and a failure unwinds this run anyway. That point still needs checking.

A test should show that `end` with an expression gives the same value as before for variables, literals, one operation and longer rows. It should also show that an `end` with no operand leaves nothing given, and that deep TOVA recursion finishes.